The test sources are not laid out consistently with the project's formatter. In the randomized screen-operations test, the switch that picks an operation puts each case and its break on one line. Several signatures, message streams and constructor calls are also wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise unrelated to any real change. I want this file, and its sibling test and helper files, to match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The random-operations driver dispatches on a uniform draw from 0 to 6 to FillWhole, FillRect, FillImage, FillImageRect, BitBlt, GetImage and, by default, GetScreen. Each case is packed onto a single line with its break. The formatter wants a label on its own line, then the call, then the break. Elsewhere in the class the layout runs the other way. The ExpectBuffers signature, the stream in Describe, the GuardedImage construction in the random image helper, and the FillColor description stream are each broken across one line more than they need at the width the formatter now uses. I want to rewrite only these spots so that running the formatter again leaves the file unchanged.

The aim is one pass rather than hand-tuning, because the same settings also touch the other test files. There, overlong EXPECT_EQ lines get split, one table initializer goes one element per line, a template declaration goes on one line, and one-line accessors in the guarded-buffer helper get collapsed. Editing this file alone would leave the tree in two styles. I won't reorder any cases or alter any expression. The case numbers, the default branch, the SCOPED_TRACE and EXPECT calls, and the order of streamed fields all stay as they are, so failure messages read exactly as before.

Because the source change is whitespace only, I need no new test here. The check is that the suite builds and the randomized test still passes with the same seeds. The draw and dispatch order must be unchanged, so the same operation sequence runs. The library source handled in the same pass also needs a look. One change there is not whitespace: for a non-positive width or height, Grab no longer zeroes the destination before returning. That one deserves its own review and a test of what an empty grab leaves behind, rather than being buried in formatting.